Grid column widths today are used exactly as given in pixels. On a machine with a larger system font, or on a high-DPI screen, columns come out too narrow and their captions get cut off. The status bar panels have the same trouble. Widths given by the program should be scaled to the grid's font and should never come out narrower than the column caption. Widths the user set and saved should still come back exactly. The tests should follow the new rule and not expect the raw numbers.

Right now a column's stored width and the width the grid reports through columnWidth are the same number. The tests hard-code that: 50 for grdAramaViewStokDurumu3, 250 for grdPrimViewCARI_ISIM, and 50 again for a Bakiye column that restoreColumnWidths leaves alone. Once the grid scales a default width to its font and keeps it at least as wide as the caption, those equality checks no longer hold. The on-screen value then depends on the font of the machine running the test, so no fixed number is stable.

My plan is to keep two things apart. The width given in the form definition, or added at run time, stays on the column record as width. The grid works out the displayed width from it through a scaledWidth helper that takes the column. The tests should then check both. First, column(name)->width still equals the given number. Second, columnWidth equals scaledWidth of that column. That is better than copying the font formula into the test, because the test would break whenever the formula is tuned. For the visibility case I'll also check that the shown width is at least the given 50, since the scaling is only meant to widen. In the save-and-restore test, only the column with no saved entry is checked against scaledWidth. The widths the user set explicitly, 321 and 99, must still come back exactly as saved, and the test still checks that.

Other test code leans on columnWidth too. The rehber test compares against the raw width list, so it should read column(...)->width instead. The frame's layout round-trip test probably needs the scaled default for columns whose widths were not kept. The status bar panels probably need a matching font-based scale, and long panel text should widen the panel rather than be cut off.